When the command-line tool talks to a port that has no real line timing, such as a software simulator, every reply arrives too early and is thrown away. The user then just sees a failure with no hint why. The tool should say what probably happened and how to fix it: use --no-line-timing, or set comN.lineTiming=false under [Ports] in the settings file.

Right now Bus::exchange calls Comm_Send and only passes the reply back. Anything the exchange layer notices about timing never reaches the Bus. On a timed port, a link that answers instantly (for example the simulator started with --no-line-timing) has every reply rejected as too early. The command then fails, and the user has nothing to go on. I'll have Bus hand an ExchangeNotes to Comm_Send and count the replies that start with '*' as verified. onlyEarlyFrames() is then true when at least one frame came too early and none was verified. That way a single stray early frame in an otherwise good session does not set off the hint.

The hint goes in the Connection destructor, through printError. That way each command gets it once, at the end, and I don't have to thread it through every command path. The destructor has to be declared in the header and defined out of line, and it needs a null check on m_bus. In the test, a plain timed port and an unmarked com3 should fail with exit code 1 and the lineTiming=false text on stderr. --no-line-timing and a settings-marked com2 should read the model and exit 0. The test also checks that the settings file never picks up a CommPort entry.